When a batch run with --out fails on a hostile input file, the tests only check that no result folder appears. If the user already has that folder, we never check that it stays untouched. A failed run should leave an existing result folder empty, so partial output never passes for real results.

Today the hostile-files test passes a fresh `out` path to the CLI and, after the run, asserts that the path does not exist. That covers only the case where the CLI would create the folder. It says nothing about a user who points --out at a directory that already exists. The tool could write half a result set there before it hits the bad input, and this test would not notice. Other code probably has to make sure nothing is written before validation finishes, and that still needs a look.

I'll create `out` with `fs::create_directory` before each `RunCli` call and replace the non-existence check with `fs::is_empty(out)`. The exit status of 1 and the exact stderr message stay as they are. One catch: if the CLI deleted the folder, `is_empty` would throw instead of failing cleanly, which still surfaces the problem. The header comment should now say nothing gets written into the folder.